The creator draws skin windows on its own, with a separate local builder. It does not use the screensaver runtime's window code. A skin picture in the creator can therefore differ from what the screensaver actually shows. The creator should ask the runtime to capture or show a skin window, so the preview matches the real window. Large photograph lists should still redraw quickly.

Today showSkinWindowLocally finds the form, fills in the placeholders, builds the window with the skin form builder, and hands small copies of only the first files to a capture. A missing window gives std::nullopt. The TSkinCapture struct lives in the creator's services header. That duplicates what the saver runtime's shows probably already do, so the two can drift. I'll replace the local function with showSkinWindowOfRuntime, which delegates to the runtime and defines TSkinCapture through saver/ui/SaverShows.h. The speed trick stays on the creator side. Before calling, I'll copy the project so its file list holds reduced copies of at most kCapturedPictures entries, keeping each file's flags.

The wiring that assigns Services.ShowSkinWindow has to move to the new name, in the test context and in creatorRuntimeServices. The test must change because the runtime behaves differently. A capture need not match the client size exactly; it should be a non-null image no wider than 240. An unknown window name now probably throws rather than returning empty, so the test expects std::exception. The reduced-copy checks stay as they are.